Error reporting is split and uneven. An exception can only show itself as bare text, so the command line cannot say what failed ("out r.txt: …") through the same path the dialogs use. The text of the program's own codes is looked up in more than one way, and LAUNCH_FAILED's text is not returned by the exception at all. The code for a removed current directory sits among the system codes rather than with the program's own. The wanted outcome is one reporting path that names the failing subject when asked, and a single place for the program's own codes and their texts.

Today this header lists the Win32 codes the program uses, plus one of the program's own, CODE_CURRENT_DIRECTORY_GONE, whose comment admits the others live in base/error.h. The box-function type lives on Exception as Exception::BoxFunction, beside show(). DialogHost::setBoxFunction and Application's box_ depend on it, so anything that swaps in a box has to go through the exception header. Exception::text() has a special case only for SIZES_NEED_A_FILE. The POSIX error table writes 31 and 112 as bare numbers.

I am moving the function type here as BoxFunction, with <functional>, because it describes showMessageBox's shape, not an exception. Exception drops show() and no longer needs <functional>. Showing becomes DialogHost::reportError, which takes a reference and a Naming choice: text alone for dialogs, or "subject: " before it for the command line, with the text's line end dropped in that case. If there is no text, nothing is shown. Keeping a show() on Exception with an extra flag would leave two places that decide how a box looks, so I am not doing that. CODE_CURRENT_DIRECTORY_GONE moves to base/error.h next to LAUNCH_FAILED and SIZES_NEED_A_FILE, and text() checks one table of the program's own texts. Its text stays in the POSIX system-message table, so platform_posix.cpp now includes base/error.h. I am naming 31 (CODE_GEN_FAILURE, the fallback for an unmapped errno) and 112 (CODE_DISK_FULL) so the table and callers stop using bare numbers.

Every user of Exception::BoxFunction and of show() or the old pointer-taking reportError has to be updated, and I still need to search for them. Tests should pin down several things. Through a replaced box, WITH_SUBJECT yields "subject: text" with no trailing CR LF, and TEXT_ALONE yields the bare text. LAUNCH_FAILED now comes back from text(). An unmapped errno maps to 31 and ENOSPC to 112.